The simulator tree generator can pack routes and loco information into archives. The archive tests check only that packed routes are found and read as the generator reports. Nothing checks what the windows actually show from a packed tree. A packed route's preview picture, its per-language description pages, the map picture those pages reference, and a packed loco's picture should all be reachable where the windows look for them, and they should decode as real images. Without such a test, a generated tree can look packed yet show blank pictures or broken descriptions, and nobody notices.

The existing archive test builds a generated tree with some share of routes packed. It asserts that the archives sit where the generator says and that an unpacked tree has none. It never opens the content a user sees: the route's RouteInformation\image.png, the Description.html pages under language folders, the Streckenkarte.png those pages point to, and the image.png inside loco information folders. Those go through the content lookup the windows use, findRouteFile and findAssetFile, which return a ContentFile. That lookup is what needs pinning down against packed trees.

I want a second test in the same archive sim-gen group rather than stretching the first one, because it needs different options. It needs more routes (12), one scenario each, and half packed, so the random mix probably yields packed routes both with and without pictures and descriptions. I assert that the generator reports packed routes and packed loco information, so the loops cannot pass vacuously. To support that, the generator has to report the packed loco information locations (tree.packedLocoInformation, mapping the information folder to its archive path). The generator probably also has to actually write descriptions with a map reference and pictures into the packed routes. I still need to check how SimGenerator lays those out.

Routes vary: some have no picture, some have a defective one, and descriptions exist only in some languages. So the per-route checks must be tolerant. A packed route's picture must never resolve as Loose, whatever else it is. I count a picture as shown only if it exists and QImage decodes it. Every description page that exists must be packed, must mention Streckenkarte.png, and its sibling resolved through beside() must decode. Across the whole tree I require at least one shown picture and at least one shown map, which guards against everything silently being missing. For loco pictures every entry must be packed. Its pathText must resolve through resolvePath to the archive path the generator recorded, and it must decode.

The test needs ContentFile.h and QImage as includes. Decoding with QImage::fromData, rather than only checking existence, is the point: an archive entry that is found but read wrongly would still fail. Looking up with backslash paths exercises the same separator handling the windows rely on.